The compare window cannot use or show the marks a run carries, and it does not say when a run's readings were corrected by calibration. Runs can only be aligned at their start or where a channel crosses a level. Often the useful reference point is an event someone marked during recording. Alignment should be offered at any mark text the loaded runs hold. Each run's marks should appear on the plots in the run's colour, with a label. There should also be a list of the runs' marks and a note for each run whose readings were corrected, so comparisons are not misread.

Today the alignment combo in CompareWindow holds exactly the fixed entries of kAlignKinds. SettingsFromControls indexes that array directly, and ShowSettings finds the current kind's position in it. The channel and level controls are disabled only for Start, so every other kind counts as a level crossing. The comparison code now resolves an AtMark alignment. It takes the mark's seconds from the run or reports that the run has no such mark, and it gives MarkTimes per run already shifted by the alignment. The window still exposes none of this.

I am not adding a separate mark-picker control. The mark choices go into the same alignment combo, after the fixed entries, one "align at mark '…'" item per distinct mark text across runs_. I keep the list of texts in markChoices_ so an index maps back to text. In SettingsFromControls, an index below the size of kAlignKinds keeps the old lookup, and anything past it becomes AtMark with markChoices_.value(index minus fixed). ShowSettings rebuilds the trailing items each time: it removes everything past the fixed count and appends the current texts. It does this under a QSignalBlocker so the rebuild does not fire a settings change mid-update. If the settings name a mark text that no loaded run holds, I still append it so the selection stays meaningful instead of falling to a wrong index. The channel and level controls become enabled only for Rising and Falling, because neither Start nor AtMark uses them.

Edge cases first. When Apply is given an empty run list, the reference already resets to 0. In the same case an AtMark alignment should fall back to Start, since the next runs need not hold that mark. Mark texts are deduplicated in order of first appearance. markChoices_.value guards against a stale index.

For display I add a small label for corrected-reading notes and a capped-height list of marks, both hidden until they have content. This follows what the list windows do with their legend and mark list. ShowMarks fills the list with "run name: mark label". For each run with CorrectedReadings above zero it adds a line built from CorrectedNote with its leading "# " dropped, which the mid(2) assumes is always two characters. Apply calls ShowMarks after ShowTable.

In ShowPlots, each run's marks get a dotted vertical QCPItemStraightLine on both the runs plot and the difference plot. The colour is the run's colour, or black for the reference, matching the reference trace. A QCPItemText label sits at plot x and 2% down the axis rect on the runs plot only, so it stays visible whatever the y range. Because these are items, graphRuns_ now needs clearItems on each redraw, as graphDifference_ already gets. Otherwise the uprights would pile up. The label pairing assumes MarkTimes returns one time per mark in Marks() order, which holds because both iterate the same vector.

Tests should cover several things. Selecting a mark entry yields AtMark with the right text. Settings with an unknown mark text still round-trip through the combo. Clearing the runs turns AtMark back into Start. The channel and level controls are disabled for AtMark. The marks list and corrected notes appear only when runs carry marks or corrected readings. Repeated redraws do not multiply the plot items.